Blitting a picture at scale 1 into a 32-bit surface is slow enough to notice. The worst case is the first picture of a maximised window, which means converting millions of pixels. The common desktop format (0x00RRGGBB, starting from our 0x00BBGGRR) should convert much faster. Every other surface format must still come out with each channel in the right place, including on wide rows.

Right now the scale-1 path in blitScaled runs one plain loop that calls the convert lambda for each pixel. The lambda shifts each channel by redShift, greenShift and blueShift, and those come from the surface format at run time. So even though the comment says the compiler can widen the loop, it has to work with variable shift amounts. It probably gets no help from aliasing either, because in and out32 may overlap as far as the compiler can tell. I'll split out the case the desktop actually uses: red at 16, green at 8, blue at 0. That case is just swapping red and blue and ORing in alpha. I'll put it in a small helper with constant shifts and __restrict pointers so it vectorises cleanly. I'm not trying to specialise every format. The general loop stays as the fallback for the other 32-bit layouts, and the scaled path doesn't change.

Alpha is still passed through as it is now. The test needs to pin down exact channel placement across a row wider than any vector width, with an odd tail left over. So I'll widen BlitIntoFormat to 37 pixels with distinct per-pixel values, and run it for every parameterised format so both branches are covered.